The helper that reports where two pictures of a screen area first differ exists only inside the pickers test file. A new timings test needs the same check after the time-key box over the analogue view. That check should be shared by both tests, not copied.

Today `first_difference` is a free function in an anonymous scope of the pickers test. It returns "" when the two `region_text` strings match. Otherwise it finds the first index where they differ and turns it into screen coordinates. It takes a row as `x2 - x1 + 2` characters, because each row carries one '\n'. I want the timings test to compare the analogue view after the time key is released against `redraw_analogue_view_whole()`. Copying the helper there would duplicate the arithmetic. The rig header already holds the whole-redraw helper, so I move the function there, unchanged, as an inline function in namespace `rig`.

The header then needs `<string>` and "platform/graphics.h" for `platform::Rect`. The pickers test drops its local copy and calls `rig::first_difference`. The timings test includes the rig header and `ui/panel_modes.h`. That test should pin down that the view is whole both with and without a time entered.